While a long RTF document is being inserted under a progress window, every editor (the root and its inplace editors) paints only its background colour, so the text vanishes until the insert ends. The editors should keep showing what they showed before the insert began, so the view doesn't go blank during long pastes.

Right now InsertRTFWith sets FWorkHeld on the root editor, and Paint checks that flag and just fills the clip rect with the effective colour, because the document is half inserted and its lines aren't laid out. That is needed so Paint never reads unfinished layout. But it also means any repaint under the progress window wipes the visible text, and the progress window forces repaints. I can't paint the live document, and I can't skip painting either, since then exposed areas would hold stale garbage. So just before setting the flag, I'll snapshot each editor in the chain from root through InplaceEdit() into a bitmap of its client size. I'll render it with PaintDocument plus the OnPaint hook so it matches a normal paint.

While the work is held, Paint still fills the background first and then copies the part of the snapshot that overlaps the clip. If the client area has grown since the snapshot, the uncovered part shows plain colour. Editors with zero width or height, or with no style, get no snapshot and fall back to the fill. FHeldView needs a member in the header. The TRelease guard has to drop every snapshot before it resizes and invalidates, so memory is freed and normal painting comes back even after a cancel. A test should check that a repaint during a held insert shows the old content and that the snapshots are gone afterwards.